The punctuation test, true for any Unicode P* category or the soft hyphen, exists as identical private copies in more than one cleaning source file. The copies can drift apart and give different answers. The text cleaning should use one shared definition.

This file has its own anonymous-namespace IsPunctuation. It returns true for U+00AD and for the seven ICU punctuation types from u_charType: connector, dash, start, end, initial, final and other. Another cleaning file has a character-for-character copy next to IsNumeralChar and IsSpaceSeparator. Having two copies is the problem, because a fix to one would quietly miss the other. I'm moving one copy into UnicodeCase and declaring it in the header next to IsInCapitals, with a comment that it tests per UTF-16 code unit. I'm choosing UnicodeCase over making one file depend on the other's internals because it already holds the shared case helpers. The implementation file now needs unicode/uchar.h for u_charType.

Here I delete the local definition and include cleaning/UnicodeCase.h. The callers stay unchanged. I still need to check that no other file in the anonymous namespace declares a conflicting IsPunctuation. A test should cover U+00AD, samples from each P* category, and non-punctuation such as letters, digits and spaces.